Warming a runtime folder decodes every model tensor in full, and the memory-mapped weight file stays resident once it has been read. Warming should walk the weights a piece at a time and then let the kernel take those file pages back, so that warming leaves little resident memory.

MappedFile can map the weight file and prefetch a range of it with madvise. It has no way to say that a range is no longer needed, so every page touched while decoding stays resident until release unmaps the whole file. The new warm path decodes each tensor in pieces and then drops that tensor's pages through MILBlobReader. That reader drops the record header and the data span separately, so MappedFile needs a drop-pages call that takes an offset and a length.

I clamp the length to size_ - offset and return early when the map is null or the offset is past the end. madvise requires a page-aligned start, so I round the offset down to the page size reported by sysconf. Rounding down can reach into a neighbour's page that another thread is still reading, but the mapping is private and never written, so MADV_DONTNEED simply refaults that page from the file. I leave the end unrounded and let madvise cover the partial last page. A test should check that data read after a drop still matches the file.